The chat server keeps offline messages, conversation history, groups and rooms only in memory, so a restart loses them. That includes any group changes made since the site data was loaded. The server should be able to use a data folder to keep this state and pick it back up on the next run. A change should be written down before the request that made it counts as done.

In the group and room code, state only changes in memory. onEditGroup changes name, intro and notice in place. join and leave insert into and erase from g.members and the user's group set. dissolve erases the conversation straight from m_history, then drops the group from m_groups. With the store attached to the core under m_mutex, every group change has to reach the store as well. So onEditGroup saves the group after editing it. join and leave save only when the members set actually changed, using the insert's .second and the erase count, which avoids needless writes for repeated joins or leaves of absent members. In leave, the user's set is now updated first.

For dissolve, I route history removal through the shared eraseHistory helper, which also clears the stored rows only when something was in memory. I then erase the group's stored record before erasing it from m_groups, taking the id first because g dies with the erase. This file needs to include the store header. Tests should check three things: an edited group, a join and a leave survive a reopen of the data folder; a dissolved group and its history do not come back; and a repeated join writes nothing new.